orin-render's main carries its own block for parsing the command line: it reports a usage error with exit status 2, prints the help text with status 0, and otherwise carries on. The new orin-live tool needs exactly the same start, with the same message form and exit statuses. Tools should share one way of doing this, so their behaviour cannot drift apart and each new tool stays short.

Right now orin-render's main wraps parseRenderOptions in a try block. A caught UsageError goes out as "orin-render: <message> (see --help)" on stderr and gives status 2. If options.help is set it writes renderUsage() to stdout and returns 0. orin-live would have to copy this whole block. I'll put one template in the shared flags header instead, templated on the error, options, parse and usage types. It returns std::optional<int>: a value means main returns that status, and nullopt means the run continues. Taking the tool name as an argument keeps each tool's message prefix. Passing the parser and usage as callables, rather than naming orin-render's two functions, lets each tool keep its own option struct. Only the chosen Error type is caught, so other exceptions still escape as before.

The header now needs <cstdio> and <optional>. I'm also adding turnOn, a small switch handler that sets a bool, because a lot of switch handlers just set a bool. Tests should pin down the three outcomes: status 2 with the exact stderr text, status 0 with the usage text on stdout, and nullopt with nothing printed. A bad flag that comes before --help should still give status 2.